The general facade only exposes ParseUrl from the URL parsing routines. Callers that go through GetGeneral() have no way to reach the port-aware parsing, the core parser with a port override, NextWord or NormalizeUrlPath. Those should be reachable there too, with a test showing each one reaches the parser.

Today tgeneral wraps the free ParseUrl and KeyStreamCipher as static members. ParseUrlPort, ParseUrlCore, NextWord and NormalizeUrlPath still exist only as free functions. Code that works through the facade object has to step around it to use them. I'll add thin static forwarders with the same argument order as the free functions, so nothing changes in behaviour. Re-implementing the logic inside the class would risk the two copies drifting apart.

This test file already covers the free functions, including NextWord. So I'll append a test that gets the facade through GetGeneral() and checks one case per member.
- ParseUrl should collapse "/a/../b.htm" so that Url becomes "h:81/b.htm".
- ParseUrlPort should reject port 0.
- ParseUrlCore with an 8080 override on a relative path should give Site ":8080".
- NormalizeUrlPath("/a/../..") should clamp to "/".
- NextWord starting at 1 should skip the leading space and land on 2.

The test needs the general.h include. I'll put it in its own anonymous namespace after the existing one.